The threaded tests for XJThreadLoop have grown longer than they need to be. Some tests overlap: there are two separate stop-after-start loops, one test for assertions on the loop thread and another for a loop that outlives its last outside share. Others carry extra machinery, such as a mutex around data only one thread writes, a priority flag that is only ever false, and an overlap counter that the per-round thread-id check already covers. I want the suite shorter and easier to read while it still pins down the same behaviour of the loop.

In `gapsBetweenPasses` a mutex guards `starts`, and the polling predicate takes that lock to read its size. The vector is only pushed to from the loop's own thread. Its contents are only read after `stopAndWaitUntilDone`, which waits for that thread to finish. So the only cross-thread read during the run is "how many passes so far". An `std::atomic<int>` counter bumped next to the `push_back` answers that with no lock. The vector can stay unguarded as long as nobody reads it before the loop has ended, and I'll say so in a comment beside it.

`CountingLoop` takes an interval and a `priorityGranted` flag. Its one caller always passes 0.01 and false. I'll turn it into a small struct with a fixed interval whose `raiseThreadPriority` always refuses. The name and a one-line comment will say what it is: a specialisation with no callback, whose passes throw and whose priority request is refused. The test asserting the short log form and the once-per-run refusal stays as it is.

The stop-right-after-start test has two loops: 100 rounds stopping on the test thread, then 50 rounds stopping from a `jthread` that waits for a `started` flag. Both assert the same thing with the same message. I'll fold them into one loop of 150 rounds. Even rounds stop on this thread right after `start`. Odd rounds leave the stop to the helper thread, which spins until `started` is set. On even rounds the helper simply exits. The split becomes 75/75 rather than 100/50, which still exercises both paths many times. The `setMaxInterval(10.0)` guard against a stop that waits out the sleep stays.

`ConcurrentStartsLaunchOneThread` also tracks `inside`/`mostInside` with a compare-exchange loop to show that callbacks never overlap. That is already implied. Each round checks that at most one thread id ran the callback, and one thread runs its callbacks serially. `stopAndWaitUntilDone` ends that thread before the next round begins, so overlap across rounds cannot happen either. I'll drop the counter and take the lock inside the callback directly. I'll put the starters vector in its own scope so the three `jthread`s join at the closing brace rather than through `clear()`. The set will be cleared at the end of each round, while the lock is already held for the check.

The assertion-on-the-loop-thread test and the outlives-its-last-share test can become one. The loop is created inside a block, `weak` is set before `start`, and the block ends, so the loop's thread holds the only share. The callback locks `weak` and returns if that fails. It asserts `++passes > 1`, which fails exactly once, on the first pass. It calls `stop()` on the third pass. I then wait for `weak.expired()`, which proves the thread dropped the last share without joining itself. Then I check `passes == 3`, the same four log lines ending in "loop check 1", and that the test's own thread has no `XJAssertionHandler` installed. The message argument `passes.load()` should read 1 on that first pass. That probably relies on the macro formatting only after the condition has failed, so it is worth a look if the line ever reads differently.

The other test files are being tidied in the same spirit, merging overlapping cases and dropping redundant assertions, so nothing here needs to reach into them. What each test must still hold is this: gaps measured without a data race, one thread per round of concurrent starts, a stop never lost whichever thread issues it, and a self-owned loop that logs assertions and ends on its own.